When an Access archive is being converted and the reader gets stuck, for example on a worn USB stick, pressing cancel does nothing until a watchdog runs out, which can take seconds. Cancel should end the conversion immediately and leave every file untouched. A refused conversion should also write no backup.

The startup check waits until the first event-loop turn. If the archive file exists, it reports the connection's `lastError`, unless that error is `JetDatabase::notConverted`. The Access offer has already explained that case, so a second dialog would only repeat it. To make cancel immediate, I am moving the reading of Jet files into a separate reader that can be ended at once. As part of that, the Jet code splits in two. The plain file facts stay together: the signature check, the column types, table descriptions and the `notConverted` message. The reader becomes its own class.

This file only needs the file-level piece. So it includes `JetFile.h` and compares against `JetFile::notConverted`, and nothing here should depend on the reader. The comparison is an exact string match. The text must therefore stay the same constant that `firstReadFailure` in the SQLite session returns when it sees a Jet signature. Otherwise the redundant report would come back. Every other user of the old header, such as `MainWindow`'s `isJetFile` check, probably needs the same rename. The offer test should still see exactly the confirm dialog, plus the refusal when the user converts, and no extra report.